Tests that need a password-protected database build one by hand. Three places (the database-header tests, the DAO objects tests and the dump tool tests) each copy the same dozen lines: unmask the header, derive the creation-date mask, encode the password as UTF-16LE, XOR it in, and re-mask. The Jet 3 header test instead writes raw code-page bytes by itself. This copying is easy to get subtly wrong and covers only Jet 4. I want one library routine that writes a database password into page 0 the way the engine does, for both Jet 3 and Jet 4, and I want the tests to use it.

Right now the header test file has a helper, WithJet4Password, that copies a fixture, toggles the header mask on page 0, computes PasswordMask from the f64 at kJet4CreationDateOffset, runs the password through Utf8ToUtf16Le, pads it to layout.passwordLength, XORs it byte by byte into kPasswordOffset, and toggles the mask back. The DAO objects test and the dump test repeat that same sequence inline. The Jet 3 test does its own thing: it toggles the mask, copies the literal bytes "k\xE4se" to kPasswordOffset without padding, and toggles back. So there are four hand-written writers of one on-disk format, and the reader in database_header is the only code they are checked against.

I'm going to add StoreDatabasePassword(layout, storedPage0, encoded) to database_header, next to PasswordMask. It checks that the page is complete with RequireFits, removes the header mask, resizes the encoded bytes to layout.passwordLength (padding with zeros or cutting), XORs with the creation-date mask only when layout.IsJet4(), copies the result to kPasswordOffset, and masks the header again. Encoding stays with the caller. A routine that took a UTF-8 string and chose the encoding itself would need the code page. The header reader's password comparison already goes through TextCodec, so the writer takes bytes that EncodeName would produce. In the header test I can then write TextCodec(layout.version, 1252).EncodeName(password). That gives UCS-2 on Jet 4 and code page 1252 on Jet 3 from the same call. The other two test files just pass Utf8ToUtf16Le("Kalorie") for their Jet 4 fixtures, which is what they did before.

Edge cases: an empty encoded string clears the field to zeros before the Jet 4 mask is applied, which means no password. A password longer than the field is truncated, not rejected. On Jet 3 the field is now zero-padded across its full length. Before, only the characters were written, so this is a slight difference, but it matches what a reader expects for a shorter password. The header toggle has to happen before the creation date is read, because that date sits inside the masked region. The function keeps that order.

The change also touches the header file, where the declaration goes with a comment saying the input is the EncodeName form. The .cpp gets #include <algorithm> for std::copy. The header test's local helper becomes a generic WithPassword(bytes, layout, password). The two other test files swap their inline loops for the call, using kJet4PageSize for the span.

For tests, the Jet 4 round-trip stays as it is: HasPassword is true, the exact password matches, and the case-changed one doesn't. For Jet 3 I want to pin the stored bytes down directly, not only trust a round-trip through the reader. After writing "käse", undo the header mask and check that the first five bytes at kPasswordOffset are "k\xE4se\0". That shows the value is stored in clear in code page 1252 and zero-terminated. After that, PasswordMatches("käse") should succeed and "kase" should fail.